A sync run currently deletes target entries that no longer exist in the source and overwrites entries that changed, with no way back. A mistaken deletion or a bad edit in the source is then lost from the backup too. Whatever a run removes or replaces should instead be kept on the target medium, per run, with links kept as links and directories whole. If keeping fails, nothing may be deleted or replaced and the run must report it. Kept versions should expire after the retention period, and a full medium should give up the oldest kept versions rather than fail.

Today the sync removes target entries missing from the source and replaces changed ones in place, so the target carries no history. The test fixture `Sicherung` drives the real file operations through `PosixDateioperationen`, and the existing end-to-end test only checks that the target matches the source afterwards. Nothing checks what happens to what went away, because nothing is kept.

I want every entry a run would delete or replace to be moved first into a per-run folder under the target's `.tarvendo/versionen/`. The folder is named from a timestamp, and I expect to use a `versionsname` helper for that. Moving by rename is cheap and keeps the entry exactly as it was: a symlink stays a symlink and a directory tree goes over whole, with no copy to get wrong. The run result probably needs to expose which folder it used, as `versionsordner`, so the test can look inside it. The comparison must also never treat that folder as work. After the run, `vergleiche` should still report only `3 /notiz.txt`.

The important edge case is a failed move. With a bind mount, rename returns EXDEV even though both paths look like they are on the same medium. The code itself invites a fallback here: if the move fails, just delete as before. I reject that. Losing data silently is exactly what this feature is meant to prevent. So when the move into the versions fails, the entry stays where it is, it is neither removed nor overwritten, and the failure counts as an error. To test this I need to inject failures, which means a `FehlerDateioperationen` test helper. It passes through to the real calls unless told to fail one. Its `scheitere("benenne_um", 0, EXDEV)` probably makes renames fail from the first call on. With a deleted file, a replaced file and a deleted directory, I expect three errors, and all three originals must be untouched.

Space is the second concern. Keeping versions costs room on the medium. When a write fails because the medium is full, the oldest version folder should be dropped and the write tried again. Separately, at the start of a run, version folders older than the days to keep should be removed. The test places one folder 31 days old and one 29 days old, so the limit probably sits at 30 days. I still need to check where that value is configured.

To test the full-medium path honestly I mount a 1 MB tmpfs over the target. That needs privileges, so the test skips with the `strerror` text when the mount fails, and a small guard struct unmounts in its destructor. The first run moves a 500 KB target-only file into the run's version folder and removes the expired folder. Exactly two folders should remain: the fresh one and the run's own. The second run copies a 600 KB source file that cannot fit next to the kept data. The copy must still succeed in full, and the fresh older folder must be gone.

In the main sync test I also want to pin down the contents: links `datei` and `nur_link` kept as links, replaced files and the `Fotos` subtree kept with their old contents, and the version folder path starting with the target's versions directory.